When the bot is far from home and heading back to level 0, it always walks the whole way level by level. It does this even when a level gate it has already woken sits much closer, and that gate could take it home at once. Long walks home waste time and expose the bot to fights for no reason. When such a gate is clearly the shorter way, the bot should walk to that gate's level and go home from there. Gates that have already failed to take it home should not be used. The trace should say when it goes home this way.

Right now `Walker::wander` asks `m_bot.planner.stepTowards` for a step toward `goal` and nothing else. It tries first with the reach of `ownLevel() + Journey::kReach` and the shunned levels. If that finds nothing and some levels are shunned, it tries again with -1 and the shunned levels, and if that also fails (and `keepOffWay(goal)` does not send it along its route) it calls without either. When the goal is 0, the route is always the walk down to town. The bot ignores the woken level gates it knows about, even though `homeByLevelGate` can use a gate to carry it home once it stands on that gate's level.

My plan is to pick a gate level only when the goal is 0. I compare the level count of the walk home with the level count to each activated gate from `mirror()->levelGates`, and I use the gate only if it wins by at least two levels, so that walking to a gate one level off doesn't replace a plain walk. The helper goes in `Gates` because that class holds the gate records and the tries. Every `stepTowards` call in the fallback chain then aims at this `toward` level. `keepOffWay(goal)` stays tied to the real goal, since the real goal is what the journey cares about. I can't go by the nearest gate alone, because a gate can be unreachable or shunned, and reusing the planner's own level counts keeps the two measures consistent.

One edge case worries me. Suppose a gate never takes the bot home, for example because `m_gateTries` goes past 6. The bot would then walk on from that level, see the same gate as nearest, and walk back to it again and again. To stop that, `homeByLevelGate` has to record the level in a missed set once the tries run out, and the gate search has to skip any level in that set. It also skips the level the bot is on, since `homeByLevelGate` handles the case of standing on a gate level. A test should pin down three things: a gate two or more levels shorter is chosen and one level shorter is not, a missed gate is never chosen again, and the trace reads "by the gate of level N".